Several login sign-in tests wait on the real clock. Before asserting that nothing happened, they sleep a fixed 500 or 1500 milliseconds. That makes them slow. It also makes them fragile, because the sign-in deliberately pauses before asking for a token, and a sleep only passes if it happens to outlast that pause on a given machine. The tests need to drive that pause themselves. They should check "no token was requested" and "no stale refusal shown" only after the pause has definitely elapsed and pending work has settled. They should not rely on wall-clock sleeps.

Right now, transportFailureAfterARefusalShowsNoStaleRefusal signs in against the sim, waits for a refusal message, and clears the alerts. It then points hostAuthenticationUrl at an unreachable port, signs in again, and polls until LoginAttemptError clears. Last, it sleeps 1500 ms before checking that sheetMessages is empty. The EULA-related tests have the same shape. One sleeps 1500 ms and the other 500 ms, then asserts that g_accessToken is unset and, in one case, that /connect/token was never hit.

Those sleeps stand in for the sign-in's built-in wait before the token request, which I'm treating as one second. The sleep only proves anything if it outlasts that wait plus the network round trip. At 500 ms it probably doesn't outlast it at all, so the negative assertion passes trivially. It never observes the moment when a token request would have gone out. That is a real hole in the test.

Clock::useManualTime() and Clock::advance(...) already exist and are used elsewhere, as the serial-port test with its "clock stands still" comment shows. So each affected test switches to manual time at the start and advances past the pause right after signIn, or after the cloud EULA version arrives. I'm naming the duration once as a class-level constant, so the tests and the production pause stay visibly tied, and I document it.

After advancing, I replace the sleep with settle(). My intent is that it drains pending events and network replies until nothing is left, so the negative checks run against a quiescent state. I'm assuming settle() is available in this fixture or added alongside. It returns bool so the test can QVERIFY it instead of hanging silently. I also considered just lengthening the sleeps. That would keep the real-time dependency and make the suite slower, so I rejected it.

There are a few edge cases. With manual time, any QTRY_* that depends on a timer will now stall unless the clock is advanced. So the advance has to come before the positive QTRY_COMPARE on g_accessToken in the signsIn branches too, not just on the negative path. In the transport-failure test, the first sign-in needs its own advance before the refusal can appear. After the second signIn, the LoginAttemptError check becomes a plain QVERIFY. Clearing happens synchronously on a new attempt, so polling for it hid nothing but cost time. The EULA-version test keeps its QTRY on eulaVersionFromcloud because that is driven by network replies, not by the clock.

The tests should pin down several things. After the pause has fully elapsed and everything has settled, an unaccepted EULA must have produced no token and zero /connect/token requests. That covers both EULA tests, which is why the first one gains the request-count assertion the second already had. An accepted EULA must yield kToken. And a transport failure following a refusal must leave no messages on the sheet.